The session controller tests check error results against bare numbers: 1, 2, 66 and 158, both for the error code and for the error text they expect. The rest of the code now names its error codes, so these literals are the only place where a reader has to know from memory that 66 means invalid data received or 158 means aborted. They would also drift silently if a code were renumbered. I want the tests to say which error they expect by name, while still checking the same wire values and the same descriptions.

Two tests carry these literals. ALogonThatCannotIdentifyTheStationTellsWhy builds its expected causes from errorText(66) and errorText(2). It then asserts that lastError() has v_CodErro 1 and that the description is errorText(1) followed by the cause. CancelEndsACommandThatWaitsForAnAnswer asserts v_CodErro 158. In the production code, error reporting and transaction answers now take ErrorCode values, and cancel detection names them. There, InvalidDataReceived replaces 66, and f_Cancelado compares against wireCode(ErrorCode::Cancelled) and wireCode(ErrorCode::Aborted) in place of 4 and 158. The tests are the part still speaking in raw integers.

I'll include the header that declares ErrorCode and wireCode, and write each expectation as wireCode(ErrorCode::X). The mapping I'll use: 66 becomes InvalidDataReceived, 2 becomes NoAnswer, 1 becomes ConnectionNotMade, and 158 becomes Aborted. InvalidDataReceived and Aborted match how the production code uses them. NoAnswer and ConnectionNotMade for 2 and 1 are my reading of the enum, so I should confirm the values in the error codes header before relying on them. I'll keep going through wireCode and the int overload of errorText, not the ErrorCode overload, because v_CodErro is a plain integer field. Comparing it to wireCode keeps the assertion about the value actually on the wire. If the enum ever drifted from the wire numbers, that would be a change to the table, not something these tests should hide.

The "--fault-error 2053=104" case keeps its literal Portuguese message. That text comes from the server's own answer, not the local error table, so it stays as written. Nothing in the behaviour under test changes: the event sequence, the timing bound in the cancel test and the busy() check stay as they are. The tests should still pin the logon failure code and its description as "text of the connection-not-made error, space, parenthesised cause", and the cancel path reporting the aborted code.